Starting a CLI transfer into a target that another run (in this or another process) is already using only fails later, with a generic "cannot open" message. Before anything of the target is opened or read, such a run should be refused. The message should say plainly that the target is held by another run and name it. Two runs must never work on one target at once.

Right now RunTransferCommand opens the source and then the target, and reports any exception as "cannot open the source/target …". Conflicts between runs only come up once the switch journal's lock is taken. That lock is keyed on the configuration's journal file, so two configurations that name the same database are not kept apart. I want the refusal to happen up front. To do that I first prepare the target side, just enough to learn its database text and kind without opening it. Then I call CheckTargetFree, which takes and drops both the journal lock and a per-database lock. The opening label starts as the target, so a failure in Prepare is reported against the target. After that it moves to the source, and back to the target, as before.

The check can race with another run that starts in between. That is acceptable because the run itself takes the same locks again through TSwitchJournal and refuses there too. I catch TargetBusyError before std::exception. This gives it its own label, kLabelTargetBusy, and a "held by another run" line, then exits with kExitFailed. A test should pin down that a held target is refused whichever configuration names it, and that nothing of the target is read or changed.